The colour property's "no colour" choice is always labelled "透明". For a border's outline that label is misleading, because no colour there means no outline is drawn, and it should read "无边线".

The palette drop-down also has keyboard problems. Arrow keys on a focused swatch only step through the focus chain instead of moving by rows and columns, and the focused swatch is hard to see.

Typed colours should accept three-digit CSS shorthand and colour names such as "red".

Today the CSealColorProperty constructor takes only allowNone, so every property that allows no colour shows "透明". I add an optional noneLabel argument. An empty label keeps "透明", so existing callers are unaffected. The border's line colour then passes "无边线". ParseColorText has to accept that label as no colour, and typing "ffffff" over it must still give white. The old doc comment speaks of "up to six hex digits read in pairs". I am tightening that to exactly six digits, or three expanded as in CSS ("f00" becomes ff0000). An opaque name that Qt knows also counts. Anything else is no colour.

For the popup, keyPressEvent already handles the arrows and Enter, but a focused QToolButton consumes the arrows itself, so they never reach the popup. Rather than subclassing each button to forward keys, I put the logic in a HandleKey that returns whether it acted. I install the popup as an event filter on its buttons, so key presses are handled before the buttons see them. keyPressEvent then forwards to the base class only for unhandled keys.

Tests should check three things. The border's none button should read "无边线". Typing or picking white over no outline should store white and emit one edit each time. A keyboard-opened palette should move by arrows and pick with Enter.